Walking a parsed container's objects by index is too slow when the container holds many small records. The flash sequence asks for every object in turn, and each lookup seems to start over at the head of the object list, so the total cost grows with the square of the record count. Each step of an in-order walk should cost constant time. Random and backward lookups must still return the right object, and past-the-end lookups must still return null. After a clear or a re-import, lookups must never return objects that have been freed.

Today `ObjectAt` first steps past the fixed slots, decrementing `index` once per slot. Then it walks `objects` from the head until the remaining index reaches zero. `ObjectCount` and the flash sequence go through `ObjectAt(i)` for every i, so a container with N records costs about N²/2 node hops. The list is singly linked, so an indexed vector would change how nodes are owned and freed. Instead I keep a cursor: the last list node `ObjectAt` returned and its position in `objects`, relative to the list and not to the overall index. When the requested position is at or past the cursor, the walk resumes from there. Otherwise it restarts from the head. A past-the-end lookup returns null and leaves the cursor alone.

The risk is a dangling cursor. `FreeNodes` and `ImportSingleImage` both free the list, so both must forget the cursor, and `Clear` probably goes through `FreeNodes`. Appending nodes through `FileNode` leaves existing nodes and their positions intact, so the cursor stays valid there. Any other place that edits `objects` still needs a look. The header comment should say that in-order access is cheap.

The many-records test should walk every index from 2 upward and check each record's payload byte. It should also check that `ObjectAt(count)` is null and that a backward jump to index 3 still finds the right record. I am also rewriting the 16 MiB test to build a raw container of exactly 0x1000000 bytes: one small record and one large one, giving an object count of 3. That keeps the size limit pinned without depending on how the default app image is laid out.